When a row index's table cannot be dropped, or its factory refuses its arguments, the log message names the shared row-index code rather than the subclass that failed. The wording is also fixed, so a full-text search table is reported like any other. Failures should name the subclass's own unit. Each index should be able to word the failure itself, for example naming the DROP statement for an FTS table, so that the logs point at the right class.

Right now the static helpers canMake and dropTable on DizEvozidizRowIndex log through fixed text. On the transaction side, the error macro is tied to a constant naming DizEvozidizRowIndexTransaction.cpp, and executeSql builds its message as "Failed <what>". So an FTS drop failure reads as coming from the generic row-index unit. I will give both helpers a `logFile` argument. dropTable also gets an optional format and a flag that puts the SQL statement in place of the table name. The default format is kDropTableFailure ("%@: %@ - Failed dropping table (%@): %d %s"), so callers that don't care need not pass a format.

The Description struct on the transaction gets the same fields, and executeSql takes a format plus a subject, so both paths share one shape. A null caller drops that argument. Every subclass factory and dropTablesForRegisteredName must now pass its unit. A test should refuse the DROP of the FTS virtual table. It should then check that the transaction's message and the extension's unregister message each name their own class and the quoted statement.